The demo-installation code and its neighbours (demo data generation, database creation) do not follow the project's formatting rules. Several lines run past the column limit, trailing comments use two spaces before the `//` instead of one, and some short function bodies sit on a single line. Running the formatter over these files produces noise, and reviews get harder because style fixes mix with real changes. I want these sources brought in line with the formatter settings. Behaviour must stay the same: every user-visible message, SQL statement and generated value must be unchanged.

In `createDemoInstallation`, some lines are too long. These include the `fail` calls that report an existing `Veld.ini`, a folder that cannot be created and a file that cannot be replaced, and the `pcepi.setValue` call that writes `UNIDADE` from `DemoData::cityHallCode()`. The other sources have the same kinds of issues. There are wide initializer lists in `DemoData`, two spaces before trailing comments in the `Agent` and `ChartRow` structs, and `cityHallCode` and the `DemoData` constructor written on one line. The long `QDir` and `CREATE DATABASE` expressions in the database code also run past the limit. Probably these files were written before the current formatter configuration was applied to them.

I'll run the project's formatter instead of wrapping lines by hand. That way the result matches what the tool expects and later runs stay quiet. The one thing I have to watch is string literals. The Portuguese messages, such as "%1 já existe: a pasta já tem uma instalação (use --force para substituí-la).", must stay whole. The `QStringLiteral` call can move to its own line, but the literal must not be split or changed. The `.arg(...)` placeholders and the `QDir::toNativeSeparators` calls stay where they are. The same applies to the `CREATE DATABASE` text in `createDatabase`: only the places where the line breaks may change. The quote-doubling of the path and the `USER 'SYSDBA' PAGE_SIZE 8192 DEFAULT CHARACTER SET WIN1252` clause stay the same.

This touches no logic, so nothing else needs to change with it. The `--force` check, the order in which folders are created and the file replacement all stay as they are. Existing tests should pass unchanged. The useful thing to pin down is that formatting is now stable: running the formatter again over these files should change nothing.